When the GL driver refuses the shaders that draw the title and the backdrop or logo over the picture, the live window carries on without them and gives no sign. It should stop with a failure exit and a message saying why, the same way rendering now does.

In Session, the live window's setup builds a Backdrop and a WindowTitle and then goes straight on to the gallery and the first picture. If overlay shader compilation fails, Overlay keeps program_ at 0 and draws nothing. ok() exposes this only as a bool, so the user sees a picture with the title or logo missing and no reason why. The render path now turns the same failure into a report with kExitFailure. The live window should do the same and not be the one path that stays silent.

Overlay now records a failure Status with the driver's reason, and Backdrop exposes status(). WindowTitle needs a matching status() that returns success when there is no title text, because nothing would be drawn then anyway. Right after constructing both, Session checks them in order and reports the first failure through report(kExitFailure, why). I prefer this to probing ok() because the reason from buildProgram reaches the user. A test should pin down three cases: an empty title never fails, an empty backdrop never fails, and a refused overlay program stops the window with that message.